Every captured record makes the libpcap writer's Write signal the wake event, so each record costs a system call even while the writer thread is already busy draining the queue. Under heavy capture this overhead adds up. Records arriving while the writer is awake should skip the wake-up, and none may be left unwritten.

Today Write queues the record, or counts it in FDropped when the queue is full, and then always calls FWakeEvent.Set(). The writer thread waits on that event or the stop event, runs DrainQueue once, and loops back. If the writer is already awake, or will drain again anyway, the Set is wasted work on a hot path. I want an atomic FAwake flag. It becomes true when the first record finds the writer idle, and only that record sets the event. Write checks the flag with a cheap load before the exchange. A dropped record still wakes the writer, because a full queue has to be drained.

The hard part is the race at the moment the writer goes idle. A record can be queued after DrainQueue finishes but before the writer sleeps, and that Write saw FAwake true, so it never set the event. For that reason the writer clears the flag first and only then checks the queue under FQueueLock. If the queue is not empty, the writer tries to re-claim the flag with an exchange. If it wins, it drains again. If it loses, some Write already set the event, so sleeping is fine. All of this goes into GoIdle, and Execute loops on DrainQueue until GoIdle succeeds or the writer is Stopped(). The seq_cst ordering matters here: the producer's push and load must not be reordered against the writer's store and check. Tests should check that every record queued concurrently with the idle transition gets written, and that a burst of records leads to few Set calls.